Once a fit has been computed and its bands applied, there is no way to check the result in the room. The editor shows a prediction, but the user cannot tell how closely the real response now matches it. I want an item in the EQ menu, called Verify, that measures the shown channel again with the settings of the last sweep. It should compare the new measurement with the measurement taken before the fit, the predicted response and the chosen target over the chosen range. The figures should be reported and the new curve drawn on the chart, so a fit that does not work in the room shows up at once.

The interop control now builds the EQ menu with "Fit to measurement…" and opens the fit panel from it. Measure › Sweep… opens the sweep dialog. Nothing re-measures after a fit. The editor keeps one normalised measurement per channel and the chart shows it, but after the bands are applied the user has no before, predicted and after comparison. The pieces I need now exist in other units. The measure side remembers the last sweep's settings in LastSweepSettings and has a VerifyMeasurer that runs a sweep off the window thread and calls back on it. It also has ToChartMeasurement. The editor has ShowVerification, and the fit panel can now report its target and range through ChosenTarget, ChosenRange and ShowNote. A VerifyFit function in fit/Verify.h computes the figures. What's left is the control that wires these together.

I add a Verify action, with object name Verify1 and a tooltip, under the fit item and connect it to VerifyClick. The click first checks VerifyBusy so a second press during a sweep does nothing. It needs a "before" curve. I take it from editor_->ShownMeasurement. If there isn't one, I tell the user to run Measure › Sweep… first rather than verify against nothing. The target and range come from the fit panel when it exists, so the comparison uses what the user fitted against. If the panel refuses, for example because a curve target has no file yet, its reason goes to the user. Without a panel I fall back to FitTarget's default and FitRangeOf(channel).

The bands in the prediction should be those the channel holds now. I copy DspParams.Band from FirstBand over BandCount at click time rather than reading them in the callback, because the user may edit bands while the sweep runs. The measurement settings are the last sweep's, or the defaults if no sweep has run yet. I force Positions to 1, since verifying needs only one take. I create the measurer lazily, owned by the control, and show a "measuring the room again" note in the fit panel.

The callback captures the channel, target, range, bands and before curve by value. If the sweep fails, the reason is reported. If the shown channel has changed meanwhile, I don't overlay another channel's data. I ask the user to verify again. VerifyFit can also refuse, and its reason goes through ReasonText like the fit panel's errors. On success the editor draws the overlay via ShowVerification(v, ToChartMeasurement(r)). I build one message with the range, the before, predicted and verified RMS, and the verified curve's RMS distance from the prediction. It is kept in verifyMessage_, probably so tests can read it, and shown in the panel note. Every other outcome goes through Ui().ShowMessage.

Running the sweep in a worker instead of a modal dialog keeps the editor usable and reuses the measurer's thread handoff. Reusing SweepDialog would have meant multi-position options and a dialog to close, which Verify doesn't need.

Tests should cover several cases. Without a measurement, a message appears and no sweep starts. A curve target without a file gives the panel's refusal. A second click while busy is ignored. A channel switch mid-sweep gives the "no longer shown" message and no overlay. With a fake audio factory, a successful run shows the overlay and a message with the four RMS figures to two decimals. Band edits during the sweep must not change the prediction.